The command-line encrypt and decrypt commands cannot handle the Strong security level. They take one password for the whole run, refuse Strong files, and still reject short files at Strong even though that level can encrypt files of any length. Strong files should work from the command line with their own pass phrase. It should be read from --passphrase-file or --passphrase-fd, or from the password options when those are not given. Each secret should be asked only when some file needs it, and only once. A wrong pass phrase should be reported per file as skipped, with the file left untouched.

Today `CryptRun::run` receives a password that was already typed. It turns it once into a password field and then walks every path, handing each file over with that field. Each file is checked and handed over as soon as the walk produces it. So the only secret is chosen before the run knows what it will meet. Encrypting also rejects files that `FileChecks::isTooShort` flags, at every level. Decrypting compares each header with the password field.

Strong files need a pass phrase and a key derivation instead. Which secrets to ask for depends on the files. When encrypting, the level decides. When decrypting, it depends on whether any `.vxp` file is Strong and whether any is not. I want `run` to take a `Secrets` pair of callbacks rather than a string, so the caller can hand over how to read each secret and the run calls only the ones it needs. I could prompt lazily when the first Strong file turns up mid-walk. That would interleave prompts with progress output, and the pass phrase might be asked after some files had already been handed over. Instead I collect the whole walk into a vector first, decide, ask, and then hand over.

To decide while decrypting, I glance at each file that has no problem and has the encrypted ending. `looksStrong` opens it relative to its walk folder, or to the current directory, without following links. It requires a regular file, reads the first nine bytes with `pread`, and asks `StrongFormat::isStrong`. This is only a glance; the pass reads and checks the real header. A run with no Strong file still asks the password even when no file needs it, so that behaviour stays as it was. If a secret callback fails, its exit status ends the run before any file is handed over.

The pass phrase feeds a single `KeyDeriver`, held in a shared pointer on the run and copied into every encryption task and every Strong decryption task. When encrypting, it also feeds one `DerivationParams` from `StrongFormat::newRun()`, so the costly derivation and the salt belong to the run rather than to each file. The header forward-declares `KeyDeriver` and now declares a destructor, so I define `~CryptRun()` in this file where `strongkeys.h` is included.

In `taskFor`, the short-file refusal applies only below Strong. A Strong header builds a decryption task at the Strong level with no saved attributes and an empty password field, and gets the keys. A non-Strong header keeps the password match and the unknown-level check. There is a narrow edge case: a file may look non-Strong at the glance and have a Strong header by the time its task is built, when no keys exist. That file is left untouched, with a message saying so, rather than prompting late. The pass reports a wrong phrase as `Outcome::WrongPassPhrase`. I map it to "skipped" in `outcomeName` and give it the message "wrong pass phrase, left untouched". Elsewhere, the options parser needs the passphrase options, falling back to the password ones. Line reading also needs to treat a pass phrase as UTF-8 without the password rules.

Tests should pin down the following:
- Encrypting at Strong asks only the pass phrase, and at other levels only the password.
- Decrypting all-Strong files asks only the pass phrase, and a mix asks both.
- A run with no encrypted files still asks the password.
- A failing callback's status is returned.
- A file under 11 bytes encrypts at Strong but is still refused at other levels.
- A wrong pass phrase yields "skipped" and leaves the file in place.
- Several Strong files share one derivation.